Fetches whose first sort key is a text attribute are slow. Date and integer first keys already sort on cheap integer ranks, with only ties compared in full, but text keys always go through the full character-by-character comparison. Text first keys should get the same quick ordering. The order must stay exactly the same as the store's full text order, including the rule that surrogates sort after U+E000..U+FFFF.

In ManagedObjectContext::execute, a first key of type Date or Integer32 gets a qint64 rank per object. For a date that is the milliseconds since epoch, for an integer the number itself, and absent values go first. Only equal ranks fall back to the full comparison. String keys are left out. I want a rank for text whose order never contradicts compareText. My plan is to pack the first four UTF-16 code units into 64 bits, padding a short text with zero. compareText orders surrogates after the U+E000..U+FFFF units, so before packing each unit I remap it: a surrogate moves up by 0x2000 and a unit at or above 0xE000 moves down by 0x800. The result is unsigned, so I flip the top bit to make signed order match unsigned order.

Padding with zero is fine, but it has a catch. "ab" and "ab\0" get the same rank. That is allowed, because equal ranks go to the full comparison. The real rule is that the ranks must never disagree with the full order. The empty text ranks lowest. The test should compare every pair from a set that covers the edge cases: an empty text, texts containing NUL, a Latin-1 letter, U+E000, U+FFFF, and an emoji stored as a surrogate pair, with and without a prefix. For each pair with different ranks, the rank order must match compareText. It should also check that "abcd" ranks below "abce", and that "abcde" and "abcdz" tie. Finally, execute's ranked check must accept String, and the rank must come from the QString value.